Parameterized tests that take a clip spec as their parameter show it in test output as opaque bytes, so a failing case cannot be told apart from the others. Test names and failure messages should instead show a short readable summary of the clip: codec, size, rate, frame count and audio.

The header declares TClipSpec, a plain struct of clip settings (codec, width, height, rate, frames, audio, sample rate, extra ffmpeg options), and MakeClip, which builds or reuses a cached AVI. Nothing in it teaches the test framework how to print a spec. When a spec is a test parameter, the framework probably falls back to a byte dump, and that says nothing useful. I want one free function, Describe, that turns a spec into text such as "mpeg4 64x48 25 fps 10 frames, audio pcm". Beside it goes an inline PrintTo overload in the same namespace, which the framework finds by argument-dependent lookup. Describe goes in the implementation file and is built by plain concatenation. Rate and Audio are appended as they are, with no std::to_string, so they are probably strings already; that needs a check.

I am choosing a free function over an operator<< on the struct. It stays usable on its own in messages, and it avoids giving every stream user of the struct a print format as a side effect. SampleRate and Extra stay out of the text so it stays short. The cost is that two specs which differ only in those fields print the same, and the test output should be read with that in mind. The header needs <ostream> for the PrintTo signature. A test should pin down the exact Describe string for one known spec, and check that PrintTo writes the same text.